The "Extend Editor" command does nothing today. Users who set an external editor in their settings expect it to open the current document in that program. Where no editor is set, or the stored default names a program that does not exist here, the desktop's handler for HTML files should open it instead. Whatever they save there should come back as the modified document, with accented and other non-ASCII text intact.

Separately, the user can switch document tabs before any node is open. For the root and the recycle bin they can also leave the child list or the search view for a view that has no document. Both should be refused, while the program's own tab switches still go through.

Right now `saveDocument` decides inline which view holds the real document. It takes the current tab, or `lastEditTab` when the current tab is not an editing one, and follows the `sourceStale` and `editorStale` rules. It captures pictures when the choice is the editor. The external editor needs the same choice, so I will move it into `activeHtml` with a `capture` flag. Saving keeps capturing. Handing a file out should probably not disturb the pane, so that call passes false. On tabs, the only hook is `onTabChanged` on `currentChanged`, and nothing stops the user from bringing a tab forward.

I cannot refuse tab changes in `onTabChanged`. By then the switch has happened, and it cannot tell the user's click from the program's own `setCurrentIndex`, such as opening the root on the file list. So I will install an event filter on both the tab bar and the tab widget and swallow the user's ways of moving. Those are a press or double-click on a tab other than the current one, the wheel on the bar, arrow/Home/End keys on the bar, and Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown on the widget. `tabChangeAllowed` refuses when there is no database or no node. It allows any change for a positive node id. For ids of zero or below it allows one only when the current tab is `TabFileList` or `TabSearch`, so the list or the search view may be left but no other tab can be left.

For the external editor, I write the document into a subfolder of `tempFolder()` named after the node with a random suffix, trying up to 50 names. The file starts with a UTF-8 byte-order mark, because the page may still declare another charset. A `QFileSystemWatcher` watches both the file and its folder, since programs that save by replacing the file drop out of the file watch. Changes restart a 100 ms single-shot timer before rereading. The file is then re-added to the watch if it fell out. Decoding goes in this order: a BOM if present, strict UTF-8, the page's own declaration via `decoderForHtml`, then Latin-1. A read that matches the last bytes taken does nothing. A missing or empty file keeps the pane as it is and informs only on the final check. If the pane has moved on to another node, the change is marked as not taken.

The program comes from `CurrentUser().externalEditor`, split with `QProcess::splitCommand`, with the file appended as the last argument. If it is empty or the old `FRONTPG.EXE` default, I use `DocAsk().openExternal` instead. In that case there is no process to wait for, so `openNode` to a different node does a final check and ends the session. With a process, `finished` does the final check and cleanup, and `FailedToStart` informs with string 41390. A second request while a process runs is refused with 41394 rather than opening two programs on different files.

Ending must not kill the user's program. If it is still running, I disconnect it, unparent it and let it delete itself when it finishes. Otherwise the folder is removed, but only when nothing in it is unread. Changes that never reached a document stay on disk. The destructor ends the session too.

Taking the file back should act exactly like typing into the source view. I set the source text with signals blocked, apply `DocumentEvent::SourceEdited`, set `lastEditTab` to the source tab, and mark the document modified. Then I reload the normal or edit view if it is current. The menu's `btnExtendEditor` action needs wiring to `externalEdit`, and the header gets the new members. Tests should drive real clicks and Ctrl+Tab for ids 0 and -1 and for a real note. They should also run a real program over a windows-1252 page containing "Café Ω" and check that it comes back modified and undamaged. Test teardown must reset `CurrentUser()` so the editor setting does not leak between tests.